The generated resource sheet draws several images wrongly. The setup section menu items and the setup window tabs are drawn as unrelated single strips or as main-menu tiles, when they are really off/on pairs. The PTZ direction pad has no proper pictures. The information-bar indicators and the popup menu pictures are treated as full four-state buttons, when they are bare glyphs. Each image should match how the UI uses it, so that the on and off states can be told apart and the pad lights the direction that was actually hit.

Right now `buttons` paints 59 and 60 as two separate strips, a list row and a header, with different shapes. It paints 48..57 as ten main-menu tiles, each with a glyph at the left. In the UI, though, those ids are off/on pairs: 59/60 is a setup menu item, and 48..57 are the five setup tabs Display, Record, Device, Network and System. I'll add a `strip4Pair` helper. It draws the off image with the normal `strip4` look, and the on image with the pressed fill and the accent glyph in its first three states. An optional `onGlyph` lets an on image carry its own picture. The enum needs new glyphs (GNetwork is already there) for the indicators and the remaining pictures: GMute, GSchedule, GSnapshot, GCheckBox and the rest.

The information bar shows its indicators disabled. So `indicator` draws one glyph, quiet or bright, in all four cells, and it needs no background. The header comment says the parameter is `lit`, but the signature takes a colour, so I should tidy that wording. `ptzPad` draws images 74..82. It must use the pad's own hit geometry, the square (6,6)-(65,65) split into triangles that meet at (36,35), so that the highlighted segment is the one the pad reports for that direction. Tests should check three things. Glyph-only images (27..34, 155, 156, 193..214) need only some ink, except the unused 197, 198 and 212. Each off/on pair must differ. A probe point inside each triangle must change from the idle image 74 in that direction's images.